Adding a section, or modifying one with new entries written, accepts hash values that contain CR or LF. Such a value can inject extra lines or whole new sections into the config file. Setting keys already rejects these values. The section calls should reject them the same way, failing with ERR_BAD_PARAMETER.

Today only SLIBFileSetKeys checks its hash, through a file-local entries_valid that walks every slot. It skips null or empty keys and runs entry_text_valid on each key and value. ErrSLIBFileAddSection and SLIBFileModifySection check only that the section name has no line breaks. A value like "/x\n[global]\nguest ok=yes" therefore goes straight into the file. Rather than copy that loop into two more places, I'm moving it next to entry_text_valid as a shared hidden helper, hash_entries_valid. It tolerates a null hash, declared in the common header, which now has to include sdk/strhash.h. SetKeys switches to the shared helper.

AddSection checks its entries unconditionally. ModifySection checks them only when write_new is set, because otherwise entries may be null or unused. The test should feed a hash whose value holds an embedded newline and section header to both entry points, with flag 1 for modify. It should expect -1 and ERR_BAD_PARAMETER.